When the program opens an existing SQLite file, SQLite rolls back any hot journal beside it. A journal this program could not have left there (another user's file, a FIFO, a link, or one naming a super-journal) can silently change the database, delete other files, or hang the open. Such an open should be refused, every file left untouched, and the operator told which journal it is and who owns it.

Today the failure causes in this header cover a missing folder, read-only files, no access, a busy lock, a file that is not ours, and the server cases. None of them describes a journal beside the database that this program did not make, so the open code has nothing to report when it turns such a journal down. I add a `ForeignJournal` cause after `NotOurs`. I also widen the comment on `connectFailureText`: for this cause, `paths` carries the journal's path and then its owner's name. I keep the existing `QStringList` parameter rather than adding a separate field, because the same two values already travel in the open result's `files` list.

Elsewhere, the check has to run before SQLite opens anything, and only for an existing file. `keepsTheDatabase` should return true for the new cause, since the database itself is fine. The Resource text needs two placeholders, one for the journal and one for its owner. Because nothing may be written to a file that is not ours, the `isOurDatabase` check for an existing file moves ahead of `PRAGMA journal_mode=WAL`. Tests should check that the failure is `ForeignJournal` and that `files` holds the journal and its owner. They should also confirm that the database, the journal and any file it names keep their bytes, and that a FIFO journal does not hang the open.